The history window's server test builds its `HistorySources` in a long, field-by-field way that is hard to read. Each case of the table fills a mutable struct. It wraps the read-only local opener in a hand-made `SqlHistoryStore::Options` object, and it reaches for a separate helper at the top of the file just to turn a server URL into an opener. The test should state each window's sources in one place and read as plainly as the neighbouring history tests now do. What it checks must not change.

Today each case in the loop default-constructs a `HistorySources`. It sets `localName` and a `local` lambda that builds a `SqlHistoryStore::Options`, sets `readOnly`, and wraps the returned pointer in `std::unique_ptr<IHistoryStore>`. It sets `server` from the file-level `ServerOpener(c.url)` helper, then `serverName` and `boundMs`, and passes the struct to `HistoryWindow`. The local opener does not depend on the case at all; it is rebuilt every iteration only because it lives inside the loop. `ServerOpener` exists only to capture a URL and forward to `ServerHistoryStore::Open` with the deadline.

I plan to hoist the local opener out of the loop as a single `const HistoryReader::Opener readLocal`. It captures `folder_ / "history.sqlite"` and calls `SqlHistoryStore::Open(file, error, {.readOnly = true})`. The sibling tests are moving to that designated-initializer form for the options. Each window is then constructed directly from a designated initializer of its sources. The server opener goes inline as a lambda capturing `c.url`, which lets me delete `ServerOpener`. I keep it as a lambda rather than another helper because it is one line used once.

The lambdas need an explicit `-> std::unique_ptr<IHistoryStore>` return type, since `Open` returns the concrete store type. The designated fields must follow `HistorySources`' declaration order (`local`, `localName`, `server`, `serverName`, `boundMs`), which I should confirm against the struct. I believe every other field needs a usable default, which is worth a quick look. Capturing `c.url` by value matters because the window reads on another thread.

No new test is needed. The existing cases (wrong password, past the bound, and the rest) should pass unchanged, with the same status texts and timings, and that shows the refactor kept behaviour.